Editor pages currently load and save their server lists on the UI thread, so the window freezes during those calls. Moving that work to the remote worker brings two problems. First, a cancel could cut a save off partway and leave the server's files half written. Second, a page that goes away, or the start-up sequence, has no way to make sure the worker has finished with server resources before it moves on.

What is wanted:
- A save that writes server files always runs to its end.
- Teardown and start-up can wait for the worker, and no cancel reaches that wait.
- A leftover cancel never makes the next server call fail.

Today run() queues a Job that is always open to cancelJobs. Even a non-background run cancels the background jobs ahead of it. cancel() marks every job, and SdCancelRemote is called when the running job is marked. cancelAndWait pushes an empty lambda through the worker with BlockingQueuedConnection. That is fine while every job can safely fail halfway. Once EditorPage runs Commit on the worker, a window close or a page switch could abort a save in the middle of writing. Its failure path is meant to restore the files, but only if the save itself runs to its end.

I'll add a per-job cancellable flag, passed through run() as a Cancel enum whose default is Allowed, so existing callers keep their behaviour. cancelJobs then skips jobs that are not cancellable, both when it marks them and therefore in the SdCancelRemote check that reads m_running->cancelled. cancelAndWait still waits behind such a save, which is what closing the window needs. The empty job it sends should also call SdResetCancel, so that a cancel raised while nothing honoured it does not fail the next server call.

For the EditorPage destructor and startupLoad I need a blocking run on the worker, behind everything queued so far. It must not go through the job list, so no cancel touches it, and it also resets the cancel state before the work runs. runAndWait is not suitable here: it spins an event loop, which is wrong during destruction. Tests should check three things: a save queued with Cancel::Never completes even when cancel() is called during it; work queued after a cancel does not fail; and runBlocking waits for earlier jobs.